Several log tests check that a flood from one place is fully accounted for: lines written whole plus the counts in "suppressed" fields must add up to what was asked for. Each test carries its own copy of that tally loop, and the copies differ slightly, so they can drift apart. One shared tally should serve all of them.

In this file, `accounted_for` walks the captured records. It adds the number in each "suppressed" field and counts one for every record carrying an "n" field. The frame-handling test repeats the same loop keyed on "tool", and the flood test's `flood_accounted_for` repeats it after filtering on target "test::flood". These are three copies of one rule. Besides the flood test's target filter and the frame test's message check, the only thing that varies is which field marks a line written whole. I am moving the tally into the test-support log capture, next to `CapturedRecord::field`, and making the marker field a parameter. This file's local helper then goes away and the call site passes "n".

I am not moving target filtering or message checks into the helper. Callers that need them, like the flood test and the frame test, do that first, which keeps the helper small and its meaning plain. The header needs <cstdint> for the return type. A record that carries both the marker and "suppressed" still counts for both, as it does today. The existing assertions that the totals equal kFlood stay as they are and pin this down.